Two tests in the main-form test class, nothingClipped and allSystemButtonsShow, each carry their own copy of the same block. That block re-launches the test binary with QT_SCALE_FACTOR set to 2, runs the named test function there, waits for it, and fails with the child's output if it did not exit cleanly. The copies can drift apart, and every new layout test meant to also cover double scale would need a third copy. I want one shared way for a test to say "run me again at double scale". The two existing tests should behave exactly as they do now.

Today both tests end the same way. If QT_SCALE_FACTOR is already set, they return early. Otherwise they build a QProcess with the system environment plus QT_SCALE_FACTOR=2 and start QCoreApplication::applicationFilePath() with the test function's name as the only argument. They then QVERIFY that it finishes within Wait, and QVERIFY2 that it exited normally with code 0, using the child's standard output as the failure message. The only difference between the two blocks is the function name string, so this duplication is ready to be factored out.

I'll add a static helper next to the other static helpers in the class. It takes the function name and does the spawn, wait and check. The QVERIFY macros return from the function they are used in, so inside the helper a failure returns from the helper, not from the test. QTest still records that failure against the currently running test function. Each caller also makes this call its very last statement, so nothing runs after a failed check anyway. That is why a void helper using QVERIFY is enough, and I don't need a bool return with QVERIFY around the call. The comment on the helper should say that its failure fails the calling test and carries the child's output.

The early return on QT_SCALE_FACTOR becomes a negated condition that guards the call. That keeps the recursion guard: the child process sees the variable and does not spawn a grandchild. I keep the guard in each caller instead of moving it into the helper. A test might reasonably want to run its checks under an externally supplied scale without re-spawning, and the guard reads clearly where it sits. If a future caller forgets the guard, the child would fork its own child once more, and the grandchild, though it sees the variable, would not check it and would fork again, so the chain would not end.

Behaviour must stay identical: same environment, same argument, same timeout and same failure message. The existing tests already pin this down, since the helper is only exercised through them. To check it, I can run both tests normally and confirm they pass. I can also temporarily break a double-scale-only condition and confirm that the parent test fails and shows the child's output.